Several benchmark files each carry their own copy of the code that starts a simulated instrument at full speed, and their own copy of the connect–exchange–close sequence for sending a command to it. The copies can drift apart, and each new benchmark would add another. I want one shared place for both so the benchmarks behave alike and are easier to maintain.

Right now this benchmark file defines fastInstrument() in its anonymous namespace. It builds an InstrumentConfig with recordsPerSecond set to 0, starts the sim, and returns nullptr if start fails. BM_RecordPlainReader has a command lambda that opens a socket with connectTo on 127.0.0.1 at the sim's commandPort with 1000/1000 timeouts, calls exchange with kTiming, and closes the socket. Another benchmark file repeats the same fastInstrument and the same command body, differing only in its kTiming, which is {10ms, 200ms} there and {10ms, 1000ms} here. I plan to move both into a shared bench header, stream_source.h, under tarvelo::bench. The command helper takes the timing as a parameter so that each file keeps its own value.

Each file then pulls in fastInstrument through a using-declaration, so the existing call sites stay as they are. The lambda shrinks to a one-line call to tarvelo::bench::command with this file's kTiming. The shared version has to keep the nullptr-on-failed-start behaviour, because callers likely check for it. It also has to keep the same connect timeouts. The benchmarks should still build and give the same results. A quick check is that both binaries run and that the stream-start commands still reach the sim.